The database-opening helpers signal failure in a backwards way: an empty return means success and a present one means a problem. Favourite toggling also reports success before the update runs and ignores SQL errors. Failures should be reported one consistent way, and the favourite status should reflect what actually happened.

Right now `openMainDatabase` and `checkSchema` return `std::optional<std::string>`, where "something present" means failure. `MainWindow::openDatabase` follows that pattern. It stores the result in `problem`, fills `problem` from `m_workerDb.lastError()` if the worker connection fails to open, and shows `*problem` in the dialog. The detail is shown only when `m_db.isOpen()`. Every caller has to remember that a present value means something went wrong, which is easy to misread.

I am moving these functions to `Result<>` carrying an `Error`. Callers then test `!opened` and read `opened.error()`. In this window the worker connection is still tried only after the main open succeeds, and the dialog logic stays the same. The options window and the command-line opener need the same update. `setFavourite` also becomes `Result<>`. `toggleFavourite` should run the update before writing its status, and it should return an error on failure. Tests should cover three cases: a missing file fails, a wrong column count gives its message, and a failed favourite update shows "收藏失败！".